Code-action requests and code-action resolve requests convert the incoming parameters into nlohmann JSON by serialising them to text and parsing that text back. Every request pays this cost for nothing. The feature parsers should get the same value without the text round trip.

In provide_code_actions and code_action_resolve, the Json params are turned into text with dump() and then parsed again with nlohmann::json::parse before they go to code_action_params_from_json or code_action_from_json. Both steps allocate, and the work is thrown away. Constructing nlohmann::json(params) directly produces the same value with no string in between. This probably relies on Json being nlohmann::json itself, or on an alias or a type it converts from. I still need to check how Json is defined, because if it is a different type the direct construction might not compile, or might not produce the structure the parsers expect.

Behaviour should not change. If a request cannot be parsed, it still returns an empty array in provide_code_actions and returns params unchanged in code_action_resolve. A test should feed both handlers a real code-action request and a resolve request and assert the same output as before. It should also cover malformed params, which must still fall back as before.